Rendering a colour field into an image is slower than it should be. Every pixel redoes row-constant work, and each write goes through QImage's bounds-checked, format-aware per-pixel setter. I want PaintField to fill layers faster, with exactly the same pixels produced.

PaintField walks every pixel of the layer. For each one it calls DesignAt(y) again, even though y is fixed across the inner loop. It then writes through layer.setPixel, which checks bounds and dispatches on the image format on every call. On large layers that overhead adds up. I'll work out the design-space y once per row and grab that row's scanLine, then store the premultiplied QRgb straight into it. Pixels below the cut are still skipped and keep whatever the layer already held.

Casting the scan line to QRgb* is only correct for 32-bit formats. The values written are premultiplied, so the layer is probably ARGB32_Premultiplied, but I still need to check how callers create it. A test should paint a small field with a known value function and confirm the output matches the setPixel version pixel for pixel, including the skipped ones.